The table audit is only useful for local play. When the game is online, records from the server can push counts, indices or tiles out of range, and nothing catches it. Tests and the record fuzzer should be able to check after every server record that the table stays within its bounds. They should report the first bound that breaks and when it broke.

Today TableAudit::Check asserts the full local invariants. Every tile must be somewhere, no kind may appear more than four times, each seat's holdings must match the turn, and the score sum must hold. None of that applies online, because the server keeps the tiles and the client sees only a few of them. So I want a second, static entry point that checks only what must hold whatever arrives. That means counts within their arrays, indices within their ranges, and every tile a record wrote being real or face down. It reports one line per broken bound, in the same style as Check, so callers can treat both alike. It takes only the CMj, since the score total plays no part here.

Other code has to follow. A record sink wrapper calls this check after each record and keeps the first failure together with a label for when it broke. The fuzz CheckingSink builds on that wrapper, and the fuzz run must start online play with NetStart so the game actually handles the records. The wall-stack arithmetic should wrap modulo the stack count in both directions, so server-supplied starts cannot index outside the wall. Tests should feed hostile or odd records and pin down that the broken string stays empty for valid sessions.